Saved preferences are scattered today. The letter text window, the letter filling, the placeholder extras, the template choice and the save-folder memory each build setting keys as raw strings and call free read and write helpers. That makes it easy to misspell a key, and easy for two places to disagree on how a value such as the phone or the recipient country is stored. Tests also cannot swap in a different store for these values. All of these places should reach stored preferences through one typed, shared interface, while the stored values and keys stay compatible.

In this window, load() fills the phone, email, country and recipient-country fields by calling readSetting with PhoneKey, EmailKey, CountryKey and RecipientCountryKey wrapped in QString::fromLatin1. accept() writes them back through writeSetting inside the same try block that writes the letter text and stores the wording. Those key constants and helpers come from LetterFields.h, which is only included here for that purpose. Other places do the same thing with their own keys: a private SaveFolderKey in the file dialog code, SettingsKey for the template, and ExtraKeyPrefix scanning for the extras.

I am routing everything through a Settings object that has named accessors: phone, email, country, recipientCountry and their setters. That replaces passing key strings around. The alternative would be to keep the free functions and only centralise the key constants. That still leaves every caller building a QString key, and it gives tests no seam. The tests already need to construct a SettingsStore and inject a store subclass. In load() I use a const Settings. In accept() I use a mutable one inside the try block, so a write failure still reaches the existing catch, shows the message and leaves the window open.

Once the accessors replace readSetting here, the LetterFields.h include can go and Settings.h comes in. The keys on disk must not change. LetterFill still names the entries PhoneKey, EmailKey and CountryKey, and placeholders still use RecipientCountryKey, so those constants probably need a new home in Settings.h or something it includes, which still needs a look. A test should set values through this window, reopen it, and confirm the fields come back. It should also check that the fill side sees the same stored phone and email.